When the size list's text is typed or pasted so that it names no row, the bent-angle run ignores that text. It only reports an unreadable piece count or length. A typed text whose parts are not numbers should give the input-error message, just as a row would. A readable text should fill no boxes and show no message, the same as when no size is chosen.

Today `computeBentAngle` gets an empty `row` from the window whenever the list's text names no row. It then checks only the count and the length: if either is unreadable it sets `InputError`, and otherwise it returns with the default failure. The text the user typed never reaches the function, so something like "уголок" passes with no complaint. Only the `bentAngleNoSize()` placeholder needs to end the run before anything is read; everything else should be read the way the run always reads it, pieces first and then count and length.

I could add a second parser just for typed text. Instead I'll have the window pass the current text as `row` along with a `namesNoRow` flag, so the same `cutBentAngleRow` and number parsing apply. The flag keeps b, b1, s and R1 out of the outcome, so nothing of the text is shown. An unreadable piece, or an area that cannot be rounded, still returns `InputError` through the existing path. The count and length parsing moves after the area, matching the reading order. Under the flag, a readable count and length now give `NoSize` rather than the old default, which probably means no message, and the area is never filled.

The struct comments, the `NoSize` note and the window's comments need updating. Tests should pin down these cases:
- the placeholder with an empty count, or a length that is not a number, still gives `NoSize`;
- a typed text with no numbers gives the error;
- a numeric text that is no row gives `NoSize`, and the error once the count is emptied;
- in every one of these cases all six boxes stay empty.